The UTF-8 encoding and decoding logic is written out inline inside the UTF-16 conversion routines. The encoder sits in Utf16ToUtf8 and the decoder in Utf8ToUtf16. Nothing else in the program can encode or read one UTF-8 code point without copying those blocks. I want both operations available from the shared text helpers. The conversions should then use them and behave exactly as they do today, including turning malformed input into U+FFFD.

Today the text helpers cover case-insensitive comparison, trimming, prefix and suffix tests, and Windows path forms, but have nothing at the code-point level. Utf16ToUtf8 encodes each code point with a four-branch cascade on the 0x80, 0x800 and 0x10000 bounds. Utf8ToUtf16 decodes inline. It computes the count of extra bytes from the lead byte (-1 for a stray continuation byte), masks the lead with 0x3F >> extra, and consumes continuation bytes while they match 10xxxxxx. It yields 0xFFFD unless all of them arrived. I am lifting both into the shared text layer, because its header already says those helpers are meant for every layer. The header also needs <cstdint> for std::uint32_t. Both conversion routines then reduce to a single call each.

The decoder takes the index by reference and advances it. That keeps the caller's loop shape, and it lets me return early instead of tracking a separate counter. I have to keep the old positions exactly. A stray continuation byte, or any lead byte below 0xC0 that is not ASCII, costs one byte and gives U+FFFD. A truncated sequence gives U+FFFD and stops at the offending byte without consuming it, so that byte is read again as a new lead. Running off the end of the input behaves the same way. The encoder copies the existing cascade unchanged. Tests should cover round trips through UTF-16 in both byte orders for one-, two-, three- and four-byte characters, including a surrogate pair. They should also pin down the index after a lone continuation byte, after a sequence cut short by an ASCII byte, and after input that ends mid-sequence.